When we read and rewrite a JSON file that another program owns, the entries come back in sorted order rather than the order the file had. The owner of that file, and anyone diffing it, sees everything reshuffled on every write. Members should come back in the order the text gives them. There is also no shared way to get or create a nested object member with a clear error when it has the wrong shape.

Today parse_json_strict always produces an nlohmann::json, which stores object members sorted. to_pretty_json only takes that type, so a round trip through our helpers reorders any file. The strict checks live in parse_checked: the byte-order-mark refusal, the depth limit of kMaxJsonDepth and the parser error description. I do not want to copy them for a second JSON type. The cleanest fix is to make parse_checked and the dump-with-catch logic templates over the JSON type. Then a new ordered entry point returning nlohmann::ordered_json shares every check. to_pretty_json gets an overload for the ordered type. The comment on the existing overload says members are sorted, which stays true for the plain json version. Converting ordered_json back to json would only lose the order again.

I also add object_member. It returns the named member of parent, replaces a missing or null member with an empty object, and fails with "{label} 配置格式无效" when parent is not an object or the member holds something else. Tests should cover these points. Order must survive a parse and pretty-print round trip. A BOM and excessive depth must still be refused on the ordered path. object_member must handle a missing member, a null member, a non-object member and a non-object parent. Callers that edit foreign files probably need moving to the ordered functions, which still needs a look.